The table-driven tests for the ORB argument vector and the omniORB option translation are hard to read and maintain. Every row repeats the same trailing options: the parallel-connects and shared-profile pair on one side, and the trace-level, verify-object and max-message-size defaults on the other. The formatter also spreads each row over many lines. Rows should show only what makes each case different, and the repeated tail should be written once. The "built afresh, not appended to" check should be kept. The tests must assert exactly what they assert today.

In the OrbArgumentVector test, every row's expected vector ends with "-ORBUseParallelConnects", "1", "-ORBUseSharedProfile", "1". In the OrbOptionTranslation test, most rows' expected output ends with "-ORBtraceLevel", "0", "-ORBverifyObjectExistsAndType", "0", "-ORBgiopMaxMsgSize", "1073741824". These are options the code adds by default, so they carry no information about the case under test. Still, they take up most of each row, and that hides the part that matters: the translated init reference, the endpoint and the published host.

My plan is to write each repeated tail once, as a small array next to its table. Inside the loop I build the full expected vector by copying the row's value and appending the tail. For the FillOrbArguments test every row ends in the same pair, so appending it always is correct.

The translation test needs one exception. In the "every option" row the debug level 10 becomes "-ORBtraceLevel" "10", and "-ORBtraceFile" with its path comes before the verify and max-size options. That row does not end with the default tail, and simply appending it would be wrong. I add a per-row flag that defaults to true, so most rows stay unchanged, and set it to false only for that row, which keeps its full output spelled out. I considered splitting the tail into parts or making the expectation smarter about replacing the trace level. A plain opt-out is clearer and keeps every assertion exact. Because of the default member initialiser, the other rows need no extra field in their aggregate initialisers.

The tables are wide and hand-aligned. I fence them with clang-format off and on so each case can sit on one or two lines and stay readable. The loop bodies stay under normal formatting. I also want the comparison code to check the composed vector everywhere: Texts(), the Count() assertion and the element-by-element check of Vector(). Otherwise the count check would compare against the shorter per-row value. The checks that the ORB id is "omniORB4" and that the vector ends with a null pointer stay as they are.

The argument-vector test currently calls FillOrbArguments twice with the same expectation after each call. This is meant to prove the vector is rebuilt each time, not appended to. I fold the two calls into a loop that runs twice, and keep the comment above it, so the intent stays explicit without the duplicated lines. The expected vector has to be built before the loop so both passes compare against the same value.

What the tests pin down must not change. For each row, the composed expected vector should equal what the old literal said, element for element and in order. For the "every option" row the literal output is kept whole. The UTF-8 row, the row with a missing value at the end, and the pass-through row only lose their shared tail, which is appended back at run time. Going row by row, I will confirm that the row's value plus the appended tail reproduces the old full vector exactly.